When the KAV equations write their results back, each numeric field's on-disk text is decoded again in the serial loop that applies the writes. The worker threads already have those bytes and could work out the number. Bulk numeric updates should avoid that serial re-decode, and columns that are decoded whole must still read the new values correctly.

Today `Cursor::writeEncoded` always goes through `Table::applyBytes`. That copies the field's bytes into the row and, for a numeric column that has been decoded whole, probably gets the number back by parsing those bytes again. In `AplicarEcuacionesKAV` the two halves build their encoded bytes in parallel, but the writes are applied one by one afterward, so any parsing there is serial. My plan is to compute the number in the workers with the same `numberOfBytes` the table uses, so it matches what a later read would give, NaN for an empty field included. That number then goes along with the bytes. A new `Table::applyNumberBytes` copies the bytes, stores the number in the decoded column when `decodedForChange` returns one, bumps `colGen_` and marks the table dirty. I pass it as an optional argument so existing callers keep the old path.

For that, `numberOfBytes` has to become public. `writeEncoded` uses the number only when the field is 'N' or 'F', and falls back to `applyBytes` otherwise. The new `numberOfField` throws `kTipoNoCoincide` for a non-numeric field. The test should read a column often enough to make it decode whole, then write 2.5 with a handed-over number. It should check that both `numberOfRow` and `value` give 2.5, and that `numberOfField` on a text field throws.